The homebrew debugging workflow is unfinished. Reload on change does not yet watch the loaded program's file. Across a reload, breakpoints and the watchpoint are not re-armed from a plan that can say whether arming worked. Bad command-line break or watch specs are not reported. The hardcore lock is not applied in one consistent place. Separately, there is no frame-timing report or pacing trace in the interactive loop. I want both finished: edit-and-rerun should keep its debugging state, and pacing problems should be measurable per frame instead of guessed at.

Today the App header's debug boot plan is just two booleans, breakAtBoot and arm. It goes to the core by const reference, so the core cannot report anything back. The DebugWorkflow struct holds the command line's settings: break at boot, reload on change, the break specs and the watch spec. Nothing in it watches the program's file or knows when to look at it. The per-load hooks sit in app_session_hooks.cpp. Reset decides on a boot halt with its own inline test, !debug.hardcore && !hardcoreNextGame.load(), so the rule for whether debugger tools may run is spelled out wherever it is needed. On the timing side, input latency is a static free function in the core-callback file that adds to the App's atomics directly. openStartWindow loops over the tool ids inline.

I am moving the homebrew workflow into dev_workflow.cpp and making the plan carry a round trip. DebugBoot gains several fields:
- breakAtStart, which replaces breakAtBoot because it means halting the 68000 before its first instruction;
- sameContent, for reloads of the program already loaded;
- a DebugCarry with the breakpoints and watchpoint to arm;
- armed, set when the core accepted the debugger;
- rebound, a count of breakpoints that followed their symbols to a new build;
- notes, which collect problems with the specs.
Because armDebugBootOnCore now writes results into the plan, it takes the plan by non-const reference, and openContentImpl holds a mutable plan. The constructor sets the carried watch length and access to 1 so that a bare watch spec still arms a defined watchpoint. openContentImpl's resume offer moves to checking breakAtStart. I am adding toolsAllowedNextGame so that reset and the plan share one answer about hardcore. syncHardcoreLock gets the same question a single home.

DebugWorkflow gains a FileWatch on the content, a nextPoll time so the file is not stat'ed every turn, and reloadPending. That last field matters because a change seen while the core is halted inline must not reload underneath the halt; it waits until the halt ends. The debugger is reached through a shared_ptr with a devDebugger accessor. Normally that is the session's own debugger, but a test can script one without standing up a gdb host. I am also documenting the arm flag's rule: the first plan that uses the specs clears it, so later ordinary loads do not re-apply them.

On the perf side, the loop needs perfSetup once before the first turn, perfTurn at each turn boundary (it returns true when the report is printed and the loop should end), lap calls between phases, and perfSample at the end. noteInputLatency becomes a member that returns the latency, so the trace can use the value too. tracePaced takes the lateness from EmuClient::framePaced, which previously dropped it. The --perf-input timer callback is an SDL timer with SDLCALL and Uint64 in its signature, so SDL_timer.h moves into the header. A PerfTrace member stages per-frame emu records. Tool opening becomes openToolWindows with a suffix, so the perf setup can log the same lines with its own tag.

The edge cases I need to handle:
- A reload while halted.
- A reload of different content, where sameContent is false and breakpoints must rebind by symbol or be dropped with a note.
- A core that refuses the debugger, where armed stays false and nothing claims to be set.
- A stamp older than the latency window, where noteInputLatency returns 0 and adds nothing.
- Frames nothing paced, such as an advance, where the trace record's due time equals its start.

Tests should pin these down:
- A bad break spec yields a note, not a silent skip.
- The carry defaults are length 1 and access 1.
- A change during an inline halt sets reloadPending and reloads only after the halt ends.
- Reset under hardcore does not boot-halt.
- A scripted DevDebugger receives the armed breakpoints.
- noteInputLatency's return value is 0 outside the window.